When the tool hits a segmentation fault, it prints a message, deletes the partial output, and exits with status 1. That is the same status as an ordinary refusal such as "not found", so a script cannot tell a crash from a clean error. A fault should end the process as a crash.

Today on_segfault writes "Segmentation fault" to stdout, calls remove_pending_output, and then calls _exit(exit_failure). A caller sees status 1, which is also what fail() gives for bad input. I want to keep the message and the cleanup. After that, the handler should restore the default disposition with signal(sig, SIG_DFL) and raise(sig), so the process dies by the same signal. That means the handler needs the signal number, so its parameter gets a name. Exiting with a different code would also be distinguishable, but it is still a normal exit. Dying by the signal is what shells and test harnesses already treat as a crash.

There are two ways the fault can arrive. With an explicit raise(SIGSEGV), the re-raised signal is delivered once the handler returns. With a real bad access, the instruction runs again and faults under the default action. Both cases need testing.

The existing test expects status 1, so it has to change to KilledBySignal(SIGSEGV). It should check the message with stdout redirected to stderr, once for raise and once for a null write.